The teacher records section can show one teacher at a time on the view page, and it can add or modify in-service teachers. It has no way to list all teachers of a kind together: in service, retired, or moved away. It also has no way to retire a teacher, transfer one out, bring a former teacher back, or delete a record. Menu commands such as 在职教员列表, 退休教员列表, 调离教员列表, 教员退休操作, 教员调离操作, 恢复教员资料, 删除教员档案 and 删除教员 should work. They should act on whichever teacher is selected on the page the user is looking at.

Today the teacher install step builds only the view page. It wires photo zoom and the leave-note dialog, and it registers add and modify handlers. The modify handler takes its teacher from a picker lambda. That lambda reads only `view->selectedTeacher()` and accepts the teacher only when `view->listedKind()` is InService. None of the roster or status commands has a handler, so those menu entries do nothing.

I'll build a roster page the same way the view page is built. I'll take the frame for `Page::TeacherRoster` from the main window, create the page over the workspace, set it as the frame's view, and keep the pointer in the member that the header now declares. Each of the three list commands calls `roster->show` with the matching kind. The roster gets an `openTeacher` callback that forwards to `view->openOnTeacher`, so that opening a row jumps to that teacher on the view page. Doing this with a callback keeps the two pages unaware of each other. The retire, transfer, restore and delete actions go into a separate status-commands object that holds both pages. Features owns it through a unique_ptr, like the student status commands. I would rather not spread this logic over the lambdas.

The picker needs changing. Once a roster exists, "modify" should follow the page the user is actually on. I'll check `m_main.currentPage() == Page::TeacherView`. If it holds, I'll take the selection and kind from the view page; otherwise I'll take them from the roster, using `roster->kind()`. The InService-only rule stays, so a retired or moved-away teacher never opens in the modify editor. When the current page is neither teacher page, the roster's selection is used. That is probably acceptable, since the roster is the other teacher page, but it is worth a look.

Other parts need work too. The roster list keeps a teacher's 编号 in hidden column 0, so ReportList gains a key-in-column-zero mode. The status dialog needs a transfer variant with its own question text. The benchmarks cover the retire-and-restore round trip and a roster fill. Tests should run the three list commands and capture each roster. They should also pin down the transfer confirmation text, and that modify picks from the visible page.